The keyed-coding round-trip test checks every decoded field of the document with its own assertion. That makes it long and hard to scan, and the actual checks get lost among repeated boilerplate. It is one of several tests being tightened this way. I want the same fields checked with the same strictness, in a compact form where each group of related expectations reads as one comparison. A failure should still show the expected and actual values clearly. Nothing about what the test covers should change.

Right now DocumentRoundTripsThroughBytes decodes a document and then checks the first entry one field at a time: zeros, bookmark, cachedDuration, the first attachment's tag, checked and tags. It then checks that the second entry has no current, tags or bookmark, and it checks the document-level currentItem, currentTime, ageUnits and autoMove one by one. Each of these is its own EXPECT line. The test is correct but verbose. The aim is to make it denser without weakening it.

My plan is to group the scalar-like fields of the first entry into one EXPECT_EQ between two std::tuple values, and to do the same for the four document-level fields. The three "absent" checks on the second entry collapse into one EXPECT_FALSE of their disjunction. The prev and current range checks, and the bit-exact comparison of the played date, stay separate. They need ASSERT_TRUE guards and a bit_cast, and those don't fit a tuple. The attachments size ASSERT_EQ has to stay before the tuple, because the tuple reads attachments[0].

A few details need care. tags and bookmark are tested for truthiness on the second entry, so they are probably optionals. Comparing an optional to a plain "ab" or a Bytes value inside tuple equality should still work through the optional's operator==. The same goes for the const char* "pdf" against a string tag. Doubles like 215.04 and 12.75 are still compared exactly, as before. gtest needs to print every tuple element on failure; the AgeUnits enum should print as its underlying value. The cost is less exact failure locations, especially for the combined EXPECT_FALSE. I accept that for a round-trip test. I also need to include <tuple>. The final re-encode check, comparing encodePlist(*back) against the original bytes, stays as it is.